When the Hub hands a link or file to the desktop's opener (xdg-open or whatever is configured), anything the opener prints goes straight to the terminal the Hub was started from. That can be a lot of noise, or even a flood. It also never reaches the Hub's log, where it would help explain a failure. The opener's output should go into the log instead, line by line, with a cap so a runaway opener cannot flood it. A failure should be logged after that output, with the exit status and the address stripped of its query and fragment. Failure reports to callers should also say what kind of failure it was, so the UI can word the notice plainly.

Right now spawnDetached gives the child /dev/null for standard input and closes everything from descriptor 3 upward. Its standard output and error are still ours, so whatever xdg-open or a browser prints lands on the Hub's terminal. Failures go to callers through a FailureCallback that carries only a reason string. The caller then has to show that string, exit status and all, or guess at what it means.

The cause of the terminal noise is that inherited stdout and stderr are never redirected. I'll give spawnDetached an outputFd. When it is set, the spawn file actions dup2 that descriptor onto 1 and 2. The closefrom of 3 and up has to run after those dup2 actions, or it would close the source before the copy is made. So I'm moving it into a closeTheRest step that runs last. A reader thread drains the other end of the pipe and turns bytes into lines prefixed with the opener's name. The line splitting and capping belong in a small helper of their own, not in Launcher. Writing the child's output to a file was the other choice. It would leave the log without the context, so the pipe-to-log route wins.

Logging goes through a replaceable writer guarded by a mutex. Reader threads of openers still running can write at any time, even during shutdown, so the slot is deliberately leaked and never destroyed. writeLog copies the writer under the lock and calls it outside the lock. That way a slow writer never blocks setLogWriter. Tests can install their own collector through setLogWriter and put the HubLog writer back afterwards.

The edge cases are these. Output that ends without a newline still has to appear as a final line. stdout and stderr interleave in the order they were written, since they share one pipe. The flood case needs a cap: 200 lines kept, then one line saying how many more were left out. The failure line must come after all the output, so the exit report waits until the reader has drained the pipe. The address in the log drops everything from "?" or "#" on, so tokens in queries never reach the log. The failure callback now receives a structure with a reason and a cause. The causes are noProgram when the opener ends badly, missing when a file or program is gone, and notStarted for errors such as permission denied or exec format. Every existing caller has to move to the new signature. The settings page notice should use plain words and leave the exit status to the log.

Tests come in two parts. The existing failure-case table gains an expected cause per row, and the test checks that exactly one callback arrived with that cause. A new test installs a collecting log writer. It swaps our own descriptors 1 and 2 for a file standing in for the terminal, then runs three scripted openers: one chatty and failing, one chatty and working, and one flooding. It checks that the terminal file stays empty, that the line count is exact, and that lines come in order with the prefix. The no-newline tail must be there. The flood must produce exactly one "300 more lines left out" line. For failing openers, the last line must be the failure line with the query removed and the callback called once. No line may contain "secret".